The codec tests for the PDF, PostScript, JPEG 2000 and PSD writers each carry their own private copies of the same small helpers. There is one that turns a memory stream into a string, one that fills a bitmap with seeded noise, one that lists a bitmap's pixels as red, green and blue bytes, and one that takes the tail of a rendered PPM. The copies have already drifted in seed, run pattern and pixel accessor. I want a single shared set that every codec test uses. Each test should keep its own seed, and its checks should not change.

Today the PDF writer test defines four private helpers in its anonymous namespace. Text copies a TMemoryStream's bytes into a std::string. Noise allocates a bitmap and fills every byte of every row, up to GetRowLen, from an mt19937 seeded with 9; on rows where y % 4 == 1 it copies the previous byte, which gives the encoders some runs. Expected walks the pixels with GetPixelAsRGB and appends r, g, b. LastBytes takes the last N bytes of a PPM, or returns an empty buffer when the PPM is too short. The PostScript, JPEG 2000 and PSD tests hold near copies of these. The PostScript seed is 5 and the JPEG 2000 seed is 11, and its noise has no runs. The PSD one copies on y % 3 == 0 and fills only the used part of each row. The JPEG 2000 RGB helper reads with GetPixelRGB24 rather than GetPixelAsRGB.

The cause is plain duplication, and the copies have started to diverge. I want one set of image helpers beside the existing codec test support. The tests would include that header in place of CodecTestSupport.h, on the assumption that it brings the older support in with it, since the tests still use Bytes, WriteFile, TempDir and KeepArtifact. In this file, Text becomes StreamText, Noise becomes NoisyImage with the seed passed in, and Expected becomes RGBBytes. The local LastBytes goes too. Any caller left in this file would then take the shared one, which the PostScript Render already relies on.

I pass the seed to the helper instead of fixing one shared seed. Each test then keeps the value it had, 9 here, and the other tests keep theirs. The artefacts kept through KeepArtifact stay comparable, and no test's random input moves for no reason. Another option would be one call per format or per test, but that would only bring back the wrapper I am removing.

There are edge cases in the formats this file uses. The compression test runs over several pixel formats, and TwoPagesNumberTheirObjectsInOrder adds an ie1g page. So the shared RGBBytes has to read any format the way GetPixelAsRGB did, not only 24-bit RGB the way the JPEG 2000 copy did. It also has to agree on this with how the shared noise fills bilevel rows. The noise pattern may not be the same as the local one. If the shared version fills only the used bytes, or places its runs on other rows, the PDF checks should still hold. The compression test compares the renderer's output against RGBBytes of that same source, within a tolerance. The JPEG case still overwrites the source with Fill(0x406080). The two-page test looks only at object numbering and BitsPerSample, and the landscape test checks only the info text and placement. What does matter is that the noise still has runs, so the run-length paths in the compressors are exercised.

Nothing else in this file should move. WriteOnePage keeps its progress and abort check and only switches to StreamText. The two-page test builds its string with StreamText as well. The <random> include goes, because nothing here seeds a generator any more. The PostScript, JPEG 2000 and PSD tests change in the same way. The latter two also share the decode boilerplate through a common Decoded struct and a DecodeBytes that takes the reader as a callback.

For tests, the existing ones are the check. After the move, every case in the compression test should still render within tolerance for every format and compression. The two-page test should still find objects in order with BitsPerSample 1. The landscape test should still find the escaped title and its placement.